Converting an OLE DATE to a Unix time_t is on a hot path, and each conversion goes through a library rounding call. The conversion should be cheaper, and every result must stay the same, including halves rounding away from zero and very large or non-finite inputs.

Right now timeFromDate scales (d - kUnixEpochDate) by 86400.0 and hands the result to std::llround. That call costs real time when the function is hit often. I can round inline instead. Truncate with a cast to long long, take the leftover fraction, and step one away from zero when that fraction is at least 0.5 in either direction. This matches llround's rule of rounding halves away from zero. It only works if the subtraction x - whole is exact. That holds while |x| is below 2^52, so I use ±4.5e15 as a bound just under that. Anything outside it goes through llround as before.

I write the guard as the negation of the in-range test, so NaN also takes the llround path and behaves as it does now. I'd rather do this than std::round plus a cast, because that still leaves a library call. Tests should check ±0.5, ±1.5, values just under a half, negative dates before the epoch, and inputs near and beyond the bound, all against llround.